Uploads to the phone's storage run slower than they should. An upload arrives in small blocks, and each block is written to the draft file as soon as it comes in. The system call for every small block eats a good share of the transfer rate. Uploads should be faster. Memory per open file must stay small, and what a reader sees must not change. A failed write must still spoil the file so that close keeps the old contents, and a truncating write must still cut the file at its own end.

Today `WriteAt` truncates the draft to `position_` when the size and position differ, then calls `WriteAllAt` directly for each incoming block. That means one pwrite-style call per small upload block. The class comment says neither the old file nor the draft is held in memory, which is why many open files stay cheap. Holding the whole upload in memory is therefore ruled out. Keeping the unbuffered writes and tuning elsewhere would not remove the per-block call.

I plan to hold a bounded buffer. Writes append to a pending buffer, and `pendingAt_` records the position of the first held byte. Once the buffer reaches 64 KB, it goes to the draft in one write. A new `Flush` writes the buffer at `pendingAt_` and clears it. If that write fails, it sets `spoiled_`, because a deferred failure would otherwise be lost and close would install a short file. Appending to the buffer is only correct while the writes are contiguous. When `size_` differs from `position_` (after a seek), I flush before the ftruncate so that the held bytes land before the cut. `pendingAt_` is only set when the buffer is empty. `Read` must flush first, because it reads from `Current()`, which is probably the draft once one exists. `Close` must flush before `PutInPlace`, and a flush failure there returns false. `size_` accounting presumably stays in the callers and does not change. The header comment needs updating to say that the last 64 KB written is held.

Tests should cover these cases. A large upload in small blocks must come out byte-identical. A write, then a seek backwards, then a further write must truncate correctly. A read after an unflushed write must see the new data. A failing flush must spoil the file and leave the old contents in place at close.